On a first start the licence agreement has to show in the application's real window, through the normal prompt machinery. It needs to be readable, meaning a decent block of text is visible at once and not a sliver. It must not go away without agreement: pressing Escape, or the prompter closing every open prompt, should leave it on screen and still pending. It should offer one button, the agree button. Clicking it should record the acceptance in the app settings and leave no prompt open. This matters because the first-start flow relies on the agreement having been accepted, and no test covers it in a real window.

The splash tests so far only exercise the page itself, painting and fading in a bare root widget. Nothing drives the licence agreement the way a first start does. In that flow the prompt is routed through Prompts and WindowManager into an attached window, and the outcome lands in GlobalController's appSettings. A problem in sizing, dismissal or persistence would only show when someone launched the app on a clean profile. I want that path covered end to end rather than testing PromptDialog in isolation, because the failures I care about live in the wiring between these pieces.

To get there the test needs a realistic environment. It needs a fresh AppProfile and a KeyValueStore opened in a QTemporaryDir, so no real settings are touched and eulaAccepted starts unset. It needs a GlobalController registered in the ServiceRegistry and a shown, exposed QWidget attached to the WindowManager. Then I call SplashController::showLicenceAgreement and find the PromptDialog as a child of the window. Both GlobalController's static state and the registry get reset at the end so later tests are not affected.

Readability is the first thing to pin down. The licence text is a QTextBrowser named "licenceText". I measure how many lines fit by dividing the viewport height by the font's line spacing, and require at least 12. A short wait lets layout settle before I measure. I also grab the window to an artifact so a person can see the result. A line count is crude but it catches the case where the dialog collapses to its minimum height.

The second thing is that the agreement cannot be dismissed by accident. Prompts::closeTop stands in for the prompter clearing its stack. After it the agreement should be visible again, the returned future not ready, and eulaAccepted still not true. An Escape keypress on the dialog must also leave the future unresolved. These are the edge cases most likely to slip through, since ordinary prompts do close on both. Whatever makes this prompt reappear and ignore Escape probably needs a look in the prompt or controller code if the test fails.

Finally, the dialog should expose exactly one button whose text matches the translation for "eulaAgreeButton". Clicking it should resolve the future and store eulaAccepted as true. Prompts::openCount should then be zero, so no duplicate or leftover prompt remains from the re-show.